The CSV export copies a spectrum's title, detector name, remarks and start time straight into its "# ..." comment header. Much of this text comes from the spectrum files we read. If any of it holds a line break or another control character, the header breaks. Text after the break lands on a line with no leading '#', so a reader taking '#' lines as comments sees it as a malformed data row. Every metadata field should stay on exactly one comment line, its text otherwise unchanged, so the CSV always loads cleanly. The file should also follow the project's current formatting style.

Today `csvText` builds the header by joining fixed prefixes with fields of the `Spectrum`. The fields are "# title: " with `s.title`, "# detector: " with `s.detectorName`, one "# remark: " line per entry in `s.remarks`, and "# start: " with `s.startTime`, each ending in "\n". Nothing checks what those strings contain. Live time, real time and calibration go through `shortestNumber`, so they can only produce a number. The free-text fields are the only ones that can carry stray characters.

The cause is where those strings come from. The `Spectrum` struct says `detectorName` is kept "as the file names the detector". Titles and remarks are likewise taken from whatever format we read. An N42 remark or a header field in another format can easily span lines or carry a carriage return or a tab. One embedded newline ends the comment early, and the rest of the text becomes a line without '#'. Anything loading the CSV as comments plus rows of lower edge and counts then fails, or reads a bogus row.

I want a small helper that maps a string to text fit for a single comment line. I'll run the title, detector name, every remark and the start time through it. Each control character becomes a blank: bytes below 0x20, which covers line feed, carriage return and tab, plus 0x7F. I considered escaping, such as writing "\n" literally. But no reader of these comments would know to undo it, and a backslash convention just creates a new format to document. Dropping the characters would fuse words together, and cutting at the first newline would lose information. A blank keeps every word and the length, and it is the obvious reading of a line break in a one-line comment. The first header line uses `s.format`, which is internal, so I leave it alone.

One edge case matters. The test must cast each byte to unsigned char before comparing it with 0x20. UTF-8 bytes are 0x80 and above, and as signed chars they would be negative and wrongly blanked, which would mangle a detector or title with non-ASCII letters. With the cast, those bytes pass through untouched. An empty string stays empty, and the existing `empty()` checks still decide whether a line is written at all. A field made only of control characters would become a line of blanks after its label. That is odd but harmless, and I won't special-case it. The N42 writer escapes markup in its own way, and it probably keeps remarks verbatim for the round trip. That is worth a look but is not part of this fix. The results.dat layout writes only numbers.

While I'm here, I'll rewrap the file to the style the other sources are moving to. That means single-statement `if` bodies on their own line, the one-line `writeN42`, `writeCsv` and `writeResultsDat` bodies expanded, and the long `snprintf`, ternary and `stopRun` lines broken. In the calibration loop I'll append the blank and the number separately instead of building a temporary string. The output stays byte for byte the same.

The test should build a spectrum whose title holds "\r\n", a remark with an embedded "\n" and a tab, and a UTF-8 detector name. It should check that every header line before the column header starts with '#'. It should check that there is exactly one "# remark:" line per remark, and that the number of data rows equals `counts.size()`. Finally, the UTF-8 bytes must come through unchanged, and the words on either side of each break must be kept with a blank between them.